The puzzle info dialog's date line and the program info box's copyright year go wrong when the program file's path is not valid UTF-8, for example "Rätsel-Player" in a Latin-1 encoding. The date should come from the real file, and stay empty when the file is missing.

In TReatselInfoDlg::Fill the date label is built from a QFileInfo made with QString::fromStdString(exePath). That call decodes the path bytes as UTF-8. A name in another encoding turns into a different string, so file.exists() is false and the label stays empty even though the file is there. TInfoDlg::CopyrightText has the same flaw and silently falls back to the current year. I want one helper that takes the path as raw bytes and asks std::filesystem::last_write_time, passing an error_code so it never throws. It converts the result through file_clock::to_sys and returns an invalid QDateTime on failure. I declare it in InfoDialog.h, so this file includes that header and drops QFileInfo. QFile::decodeName would be another fix, but it depends on the locale.

Both callers keep their fallbacks. The date label is empty when the time is invalid. The copyright line still uses the current date-time. A data-driven test should cover three cases: a plain name, a non-UTF-8 name and a missing file. It should check the label text and the copyright year. The test has to remove the oddly named file itself.